The HTML assistant, like the other wizards (sound, convert, scan, CD), builds its own hidden-tab page control, page creation and Back/Next/Cancel buttons by hand. Each wizard repeats this and each behaves a little differently. All of them should share one common page-and-button frame.

Right now the THTMLAssistent constructor places a TPageControl itself. Each Create*Page adds a sheet through NewPage(PageControl, ""). A loop then hides every tab and wires PageControl->OnChange to PageControlChange. CreateButtons uses a local lambda to place the Finish, Back, Next and Cancel buttons below the pages at fixed left offsets. The same code probably lives in each assistant form, so I am moving it into one FormKit::TAssistantFrame that every assistant holds as a Frame member. The form asks Frame.PlacePages for its page control and Frame.AddPage for each sheet. That makes the frame the one place that knows the page order, the hidden tabs and the page-change handling.

The assistant still needs its own reaction when a page comes up: enabling buttons, filling the file page and so on. The frame will call a new private PageShown hook for that, and the old OnChange wiring goes away. The HTML assistant keeps CreateButtons because of its extra "Webseiten erstellen" flow, but the button placement should come from the frame. The header has to include FormKit.h and declare PageShown. Tests should check that every page's tab stays hidden and that Next and Back walk the five pages in creation order. They should also check that PageShown runs on each page change and that Cancel still works as the cancel button.